Uploading bricks into the GPU colour and detail pools happens one brick at a time, with a separate queue write for each brick. Building a renderer over a large grid, and syncing many dirty bricks, pays that per-brick cost every time. I want bricks uploaded in batches, without a sync allocating once it has warmed up. The pool contents must stay exactly what they are now, including bricks cut by the grid's edges, whose outside voxels must read back as zero.

Today `VoxelRenderer::create` walks the brick grid and calls `write_brick` for every occupied brick, one by one. Each call places that brick's colour and detail into its slot and returns the bytes written. That is one queue write per brick, and probably fresh brick buffers each time. I want to collect the (brick, slot) pairs first and hand them all to a single `write_bricks` taking a span. Sync should probably use the same path, which still needs a look. Scratch vectors kept on the renderer hold the run buffers, so nothing is allocated once they reach size.

Packing means copying rows straight out of the grid's `rgba` (4 bytes per voxel) and `detail` (2 bytes per voxel) with memcpy, rather than asking the grid for each brick. The risk is at the grid's edges. A brick can extend past `dims` on any axis, and one that starts beyond the grid has an extent of zero. Every row or tail past the edge must be zero-filled to match what `VoxelGrid::extract_brick` and `extract_brick_detail` return. Otherwise stale scratch bytes would leak into the atlas.

The test should pin exactly that down. A 12×10×9 grid with 8-voxel bricks has every brick except the first cut on at least one axis. I fill most voxels, skipping those where (x·7 + y·3 + z) % 4 == 0, so every brick is occupied but has holes. I also vary the detail brush and alpha so that a stride or offset error shows. Then I read back both pool textures and check, for every brick, that it has a slot and that its slot's texels equal the grid's own extraction.